When an update is given up partway, for example because a configured additional field is missing, the project database can be left changed. In an older project whose category field still has its old name, the update renames that field, and the takeover of project values also reads from and writes to that same file. These changes stay even though the update never finished. The same happens when the process is killed. The project database should change only when the update completes and replaces it whole. An update that ends early should leave the file byte for byte as it was.

Today `WorkOnMDB` opens the source and calls `CategorieNachCategoryID`. Inside the source block it calls `TakeOverProjectValues` with `projectPath`, so the takeover reads the real project file. `ExistingProjectDatabase` resolves the file through `GetPathOCXMDB()`, and that is probably what the category rename uses, so the rename edits the real file in place too. If a later step traps, nothing undoes those edits. I could try to wrap everything in a transaction on the project database. But the renames and the takeover probably open their own connections, and a transaction would not cover all of them reliably. Working on a copy is simpler: the original is touched only by the final whole-file replacement.

So I add a small RAII class, `WorkingCopy`, built right after the source path is read. It runs `FindExistingFile` on `projectPath` and copies the result with `CopyFileAtomically` to a hidden sibling named "." plus the file name plus ".update". It stores that path in a new global, `ProjectWorkingCopy`. The constructor does all of this inside `trap.Run`, so a failed copy goes through the usual error path. An empty path, or a path that names no file, leaves the global empty. In that case `Path()` falls back to `projectPath`. The destructor removes the copy and its "-journal" file and clears the global, so cleanup happens however `WorkOnMDB` exits. The class cannot be copied, so there is never a second owner that could delete the file twice.

Elsewhere, `ExistingProjectDatabase` has to return `ProjectWorkingCopy` when it is set. The global is declared in the presets state header, and `ResetPresetsState` clears it, because tests run many updates in one process. The e2e test for the missing additional field should start from a project database that uses the old `Categorie` name. It should then check that after the abort the file's bytes are unchanged and no working copy or journal is left next to it.